Several benchmark programs each carry their own copy of the same logic. It loads a case file with read_case_file and, if loading throws, marks the benchmark as skipped with the exception message. These copies can drift apart, and every new benchmark has to repeat them. There should be one shared way for benchmarks to load a case and skip on failure.

In this benchmark file there is a local `read` helper. It calls `ducol::host::read_case_file` inside a try block, catches `std::exception`, calls `state.SkipWithError(e.what())` and returns false. Both `layout` and `solver` call it before their timing loops. At least two other benchmark files inline the same try/catch directly: the one with `solve_case_file` and the one with `checks`. The behaviour is identical everywhere, so the duplication is the only problem. I am moving it into a bench-level header that exposes `ducol::bench::read_case(state, file, c)`, with the same bool contract as the local `read`. Each caller then becomes a single early return.

I am keeping it out of host and putting it under bench because it depends on `benchmark::State`. The host library should probably stay free of the benchmark dependency. Each file swaps its `host/case_reader.h` include for `bench/case_file.h`. The build will probably need the new source registered for the bench targets, and I should check that. The skip message has to stay the exception text, so a test should check that a missing or malformed file skips with that message and that the benchmark loop never runs.